The frame identifier rules (an exit reuses its entry's id, a return or unwind forgets it, an abandoned or unrecorded entry drops the exit) live in a private helper in the monitor. They are spelled out again elsewhere, so the copies can drift, and the rules cannot be tested on their own. The rules should live in one place on the per-thread frame id table, where they can be tested directly.

Right now `frame_identity` sits in an anonymous namespace beside `Monitor::build_frame_record`. It calls `take_abandoned`, `get_option`, `forget` and `get_or_set` on `FrameIds`. Its own comment says `record_direct` copies the same rules inline so the id table operations stay inlined. That is the duplication I want to remove. I am also moving `ids_` from `std::unordered_map` to a flat `AddressMap`, so storing and forgetting an id per frame stops allocating once the table has grown. With that done, a `for_event` method defined in the header can use `ids_.find` and `ids_.erase` directly and stay inlinable. That beats keeping a free helper or a second copy. The monitor then calls `state.frame_ids.for_event`, and `record_direct` probably should too; that still needs a look.

The unit test should pin down these rules. A return with no recorded entry is not recorded. A yield hands back the entry's id and keeps it. A resume gets a fresh id that differs from the first one. An unwind returns the resumed id and forgets it, so a later return is false. Finally, an abandoned frame's exit is dropped, and that exit consumes the mark, so `abandoned_count()` returns to zero.